The serial-link layer is hard to work with. The form, the command-line tool and the tests all reach into the link's public state: a German-named cancel flag, a no-answer counter, an error counter, a read-area byte and a port-lost flag. Each command handler resets a different subset before talking to the unit, and each spells "the unit did not answer" with its own comparison. Program-wide settings and transfer operations also carry German or unclear names. I want every command to start from the same clean link state, one shared meaning of "unit silent", and plain English names throughout. Visible behaviour should not change.

Today every button handler in the form prepares the link by hand, and they do not agree. The upload handler clears `gbBenutzerAbbruch`, sets `gbyLeseBereich` to 3, zeroes `gbyKeineAntwort` and clears `portLost`. The download handler does the same except for the read area. `OptPortAnzeige_Click` and `cmdAktualisieren_Click` only zero the no-answer counter. `cmdLesen_Click` only clears `portLost`. `cmdPinWechseln_Click` also zeroes `giFehlerZaehler`. So whether a stale port-lost or cancel flag from an earlier command leaks into the next one depends on which button the user presses. The silence check is written three ways: `< 5`, `> 4` and `>= 5`. On an integer these agree, but a reader has to stop and confirm that each time.

The root cause is that Link exposes its bookkeeping as mutable public fields, so callers carry protocol knowledge they should not need. The fix is to move that knowledge into Link. One `resetForCommand()` clears everything a fresh command needs. `unitSilent()` answers the five-misses question, and read-only accessors (`portLost()`, `missedAnswers()`, `cancelled()`) replace direct field reads. `handshake()` and `probe()` replace `Verbindung_aufbauen` and `Verbindung_pruefen`. I also considered keeping the fields and just adding a helper that every handler calls. That would leave the fields writable, and the CLI and tests would keep poking them, so I am making the state private behind these calls.

Cancellation needs care. The progress dialog currently gets a raw pointer to the bool via `cancelFlag`. I will hand it a `cancelToken` reference owned by the link instead, so the dialog can still request a stop while the link owns the state. Dropping the explicit `gbyLeseBereich = 3` from upload is only correct if the reset or the read path sets the area itself. I still need to check that in Link before relying on it. Likewise, `OptPortAnzeige_Click` and `cmdAktualisieren_Click` will now clear more than before. If `resetForCommand()` also clears the port-lost and cancel state, that is the intended tidying, but I should confirm that nothing depended on a leftover flag.

The renames ride along: `ProgramState` becomes `ProgramContext` with `programName`, `databasePath` and `language`. `Versionsueberpruefung` becomes `checkVersion`, `Status_abfragen` becomes `queryStatus`, and the transfer calls become `read`, `write` and `waitForRestart`. The form's `CreateHexFile` and `Schreibe_Daten_in_DB` become `buildImageFromStore` and `storeImage`. Every call site has to move together. That includes the CLI's `failWith`, `noAnswer` and `versionOk`, its use of `ConfigStore::addresses`, and the test rig. `ConfigTransfer::finish` will reach the link's private port-lost member, so Transfer probably needs friend access.

Several edge cases have to stay intact. A silent unit must still cost five attempts of 200 plus 500 ms and raise the same no-answer message. A probe must never show a message and must leave the miss counter at zero. The E-to-CR fault must still end in a cancelled link with the refusal counter at zero. The PIN and validity handlers must still call `showPortLost()` and return when the handshake ends silent or stopped.

The existing link tests should keep their timings and message texts but assert through the new accessors, for example that `missedAnswers()` is 5 after a silent handshake. I want new tests showing that a caller's cancel token ends a transfer, and that the link log masks secrets. A test that runs two commands in a row, the first ending in a lost port, would pin down that the second starts clean.